The MIDI input today only reacts to Start and Stop, so when the app runs alongside another device or DAW that is the clock master, it cannot follow that master's tempo or song position. Users want an option in the MIDI dialog to follow the input's clock. That choice should be remembered between sessions and be off unless it was saved as "on".

Right now MidiChoice has an input port, a channel, and the notes and clock flags. PersistedSettings reads notes and clock as on unless they are stored as exactly "off". The input passes only Start and Stop to the transport callback. I'll add a followClock flag to MidiChoice, defaulting to false, and give it its own settings key. It is read the opposite way from notes and clock: it is on only when stored as exactly "on". Following an external clock is a mode the user should turn on on purpose, and older settings files won't have the key at all. The dialog gets a checkbox for it. MidiConnection hands a ClockFollower to MidiInput::Open only when the flag is set, and turns the follower off when closing.

In the settings test I set followClock to true in the base choice so the round trip actually covers it. Then I add a case that writes the value "On". Because the match is exact and case-sensitive, "On" has to read back as not following. The dialog test checks that the follow box feeds into Choice().